The firmware simulator lets a station ask to join the group a Wi-Fi Direct interface owns, but that station has no passphrase and cannot send data through the group owner. A micro-AP station can do both. As a result, a scenario cannot check a protected Wi-Fi Direct group end to end: the operating system's 4-way handshake with the peer, then data in both directions opened by each side with its key. Wi-Fi Direct stations should be able to join with a passphrase and send MSDUs through the group owner, as micro-AP stations do.

Today `wfd_station_request` takes the station, the request and the frame's sequence number. It carries no passphrase, so a Wi-Fi Direct peer cannot protect its link the way a micro-AP station can. There is also no Wi-Fi Direct counterpart of `uap_station_send`. The scenario I want joins the peer with an RSN element, runs the authenticator's handshake, and then checks that both the peer's link pairwise and group keys are set. After that, the peer sends an MSDU that must reach NDIS byte for byte on the group owner's port. Neither step is possible today.

Both cases are a station of a running BSS behind an access point, so I want to share the code rather than duplicate the micro-AP paths. I'll factor out a `uap_station_waits` helper that holds a station's request for the host's decision and records the passphrase it will protect with. I'll also add a `bss_station_send` helper that takes an `InterfaceState` and sends through whichever access point that interface is. A static `runs_bss` predicate decides whether the interface qualifies: a micro-AP, or a Wi-Fi Direct interface in the access-point mode. `uap_station_send` and the new `wfd_station_send` then become thin checks over the same path, and I keep the same `delay_ns` default.

`passphrase` defaults to empty, so existing callers keep joining open. A Wi-Fi Direct interface that is not in the access-point mode must not accept the send, and I want it to return false as the micro-AP path does. The scenario should pin down several things: exactly one handshake starts, the peer is keyed on both sides, and the frame is indicated on the owner's port from that station byte for byte. The reverse direction, opened by the peer, needs the new capture helpers such as `opened_as` and `ap_data_frame`.